The decisions about when a stream player reconnects are scattered through the player as loose flags, timestamps and counters: whether playback is wanted, whether a reconnect is owed, when the pause began, the retry backoff and the watchdog's progress tracking. That makes the behaviour hard to follow and hard to test without a real pipeline. The reconnect, retry and resume rules should live in one coherent, separately testable place, and user-visible behaviour should stay the same.

Right now Private holds wantPlaying, needsReconnect, resuming, pausedAt, retryDelay, buffersAtLastCheck and lastProgress, and each caller handles them by hand. play() works out whether the pause lasted past options.longPause, decides between reconnecting and resuming, marks the resume guard and records the watchdog baseline. replaceCurrentItem resets four of these fields. The retry timer checks wantPlaying before it reconnects, and scheduleRetry takes care of the backoff. I want all of this in a ReconnectPolicy that the player holds. It gets its own copy of firstRetryDelay, longestRetryDelay, stallTimeout, resumeTimeout and longPause, plus the clock. It answers events like play(buffers), newItem() and retryDue() with an Answer whose action the player carries out through one carryOut(answer, why). I could have kept the flags and only tidied them. But then the timing rules would still be tied to GStreamer and timers, and they could not be tested with a fake clock by themselves.

Private now needs a constructor that takes the Options, because the policy has to be built from them. The GstStreamPlayer constructor therefore stops copying options and retryDelay by hand. volume and appliedVolume go away as well. The watchdog check and the failure paths (connectionFailed, the bus handlers) probably need to go through the policy too, so they need a look. The tests should pin down that a short pause keeps the same connection and a long one opens a second request. Those cases and the pure timing rules can move into tests of the policy itself.